The form, the "Import Permanenz" group box and the cover frames are painted with the trainer's background colour. The controls inside them pick up that same colouring instead of looking like ordinary system controls. The form's own text also comes out blue. Container backgrounds should keep the trainer colour and the group and frame captions should stay blue. Buttons, lists and other controls should keep the system's normal colours, and the form's own text should use the system text colour.

Right now `colour` is used for everything, including the containers: `Form1` itself, `Frame1` and every frame made by `cover`. It writes a palette and turns on auto-fill. Qt palettes pass down to child widgets, so whatever roles `colour` sets on a container probably reach every control placed in it. That is why the children lose their usual system look. On the form, the fore colour is `look::blue`, so text drawn directly on the form turns blue as well.

I don't want to strip the palette off the containers, because they still need to fill their background. Giving every child its own palette would be worse, since it is easy to miss one. So I'll add a small helper for containers only. It sets just the `Window` and `WindowText` roles, keeps auto-fill on, and leaves the button, base and text roles alone, so children inherit the system values for those. `colour` stays as it is for widgets that really need both colours. For `cover` and `Frame1` the caption stays `look::blue`. For the form I pass the default palette's `WindowText`, so its own text looks normal.

One edge case: controls that draw their text with `WindowText` will still take the container's caption colour. This probably includes labels made by `caption` inside the frames, and it is probably what we want. I still need to check whether any children are coloured later with `colour` and rely on the old inherited roles. A test should check three things: a child button of `Frame1` reports the system `Button` colour, the form's `WindowText` equals the default palette's, and the frames still report `look::background` for `Window` and `look::blue` for `WindowText`.